Several modules each keep a private hex-digit table and hand-roll the same hex and percent-escape formatting, some with capital letters and some with small ones. This duplication is easy to get subtly wrong and wasteful to maintain. We want one shared home for hex digits and URL-style percent escaping, with every current output staying exactly as it is.

Today the navbar markup code defines two local tables. append_segment uses an uppercase table to turn control bytes, 0x7f, '/' and '\\' into "%XX". collapse_id uses a lowercase table to render the first 9 hex digits of a random UUID. The UTF-8 escaping helper and a wire-codec test helper carry their own lowercase copies as well. I plan to put a lowercase HEX_DIGITS constant, a to_hex helper and an append_percent_escape helper in core/text.hpp, since every module already treats that header as the shared home for byte-level text helpers. Percent escaping keeps capital digits because URLs conventionally write them that way, and that matches the current output of append_segment. I don't expose an uppercase table globally; it stays private to the escape function, so callers can't mix up the cases.

The helpers themselves need the <cstddef> include, and the header comment should mention hex. A test should check that append_segment still emits "%2F" for '/' and uppercase letters, for example for 0x1f. It should also check that collapse_id keeps the "navbar-collapse-" prefix followed by 9 lowercase hex digits.